The README has a "The settings file" section with an ini example, and nothing checks it against the settings reader. If the documented keys or value formats drift from what the reader accepts, users who copy the example get silent fallbacks to defaults. We want the test suite to read that example straight from the README and confirm that every key it shows parses as an integer through the real reader. Among those keys, the WATCH position must read 100 and the negative TRIGGER level must read -60.

The ini tests already cover the reader through TWorkingDir, WriteSettings, SettingsFilePath, TIniFile, ReadInteger and TryReadInteger. They check things like the path following the current working directory. The README's sample settings file sits outside all of that. Someone can edit it, change a key's format, or add a value the reader rejects, and no test notices. The point is to test the example as written, not a copy pasted into the test, so the two cannot drift apart.

I pull the first ini-fenced block after the "## The settings file" heading out of the README. The path comes from a TAVENDRY_README macro, so the build has to define that to the README's location. That build change still needs doing. I write the block into a temporary working dir and load it with TIniFile. Then I walk the text myself. A line starting with '[' sets the current section. A line containing '=' that does not start with ';' counts as a key, and TryReadInteger on it must have a value. Using TryReadInteger rather than ReadInteger with a default matters, because a default would hide exactly the fallback I want to catch.

For edge cases, I assert all three find positions before taking the substring, so a renamed heading or missing fence fails loudly. I also require at least one key, so an empty or reformatted block cannot pass by having nothing to check. I pin two concrete values as well: WATCH/FormMainLeft must be 100 and TRIGGER/STARTLEVEL must be -60, which covers a negative number. I need fstream and sstream for this.